Asking for a live trace while the racer runs produces nothing, because the state's live-trace hook is an empty stub. When a trace is requested, each frame should emit the racer's play state along with elapsed time, tick and overrun count. Runs without tracing should pay nothing extra.

`State::live_trace()` is an empty body today, so the trace facility never hears from the racer even when someone turns it on. I want it to forward one record per call: the racer trace mode, the state built from the demo's `play` by `racer_trace_state`, the seconds since `started` measured against `app_now()`, `runtime.tick` and `runtime.overruns`. That means including the racer trace header here.

I check `trace::live_trace_on()` first and return at once. Building the state object is cheap, but the untraced path should do no work at all. The call to `trace::live_trace` cannot provide that guard, because the arguments are already built by then. When `racer()` returns null, for example in a mode that has no racer demo, nothing is emitted and nothing breaks. A test should pin down that, with tracing enabled, a racer frame yields a record carrying the tick and overruns. It should also show that with tracing off nothing is produced. Whether other modes need their own trace later still needs a look.